The session manager cannot list the sessions or exported sessions of a folder. Reading every session's main file again on each listing is slow, so the listing should use cache files that sit beside it. Those caches must be pruned in the background. Shutting down or destroying the manager while that work is still running must not touch a half-destroyed object. The translated text helpers should be shared with the new listing code rather than copied.

Today this source file keeps its own copies of the text helpers in an anonymous namespace. There is a kContext string, a Tr that translates under "CVTXBancoraSessionManager", and ToStd and FromStd for UTF-8 conversion. The new scanning code in a separate file needs the same FromStd and ToStd. Copying them there would let the two sets drift apart. So I am moving them into a shared sessiontext header and pulling them in here with using-declarations. That keeps TrUtf8 and Numbered, which stay local, working unchanged. Tr presumably keeps the same translation context, but I should check that the new header uses "CVTXBancoraSessionManager" so existing translations still resolve.

The other concern is lifetime. The scan adds a pruning job that runs on this object in the background, through QtConcurrent and a future watcher. If ~CVTXBancoraSessionManager went straight to CloseSession and ForgetFolders, the job could still be reading members while they are torn down. I call StopBackgroundJob first, before anything else in the destructor. It should wait for the job to finish, not merely signal it. A test should destroy the manager while a prune is running and check that nothing crashes. It should also check that a cache file left behind is either whole or absent.